The Linux platform code carries its own helpers. Volume space is computed through statvfs, and there are also page size, clock ticks, process counting and hardware model lookup. Each is written out inline, and the host snapshot declares its own nested Volume struct. The task is to give each measurement one shared home, so the snapshot and the platform calls agree on volume figures and nothing is duplicated.

Today the HostSnapshot header defines a nested Volume struct with size, free and available bytes for the start-up volume, and its comment says these follow df's counting. LinuxPlatform keeps a separate path to similar figures: it calls statvfs directly and passes the block counts through fileSystemAttributesFrom, which saturates when multiplying by the fragment size. Page size and clock ticks are cached in static lambdas in more than one place, and processCount duplicates the procfs walk that listPids already does. I am moving the volume query into a FileSystem header that exposes a shared VolumeSpace type, plus volumeSpace(path) and dfAttributes. I will also move process counting into ProcessFiles through a shared forEachPid, and the model lookup into MachineFiles.

For this header the change is small. It includes the new FileSystem header and types root as std::optional<VolumeSpace>. Whatever fills the snapshot's root, and whatever reads its size, free and available fields, probably needs a look to confirm that VolumeSpace uses those same field names. I keep the df semantics described in the old comment: reserved blocks count neither as size nor as available. Tests should pin that rule down. They should also cover the saturating overflow on huge counts or fragment sizes, and the case of free exceeding the total block count.